The Windows layer's UTF-8/UTF-16 conversion helpers have confusing names. The function that turns UTF-8 into a wide string reads like a type or noun rather than an action. Its counterpart is named after an encoding, so the two don't read as a pair. The header that holds them is equally vague. Every call site in the dialogs, the main form and the program entry point has to be read twice to tell which way text is going. I want the helpers and their header renamed so the conversion direction is obvious at a glance, with no change in behaviour.

Today this file includes win/Wide.h and uses two helpers from it. Wide turns a UTF-8 std::string or C string into a std::wstring. Utf8 turns a wide string back into UTF-8. The dialog code calls them everywhere. FilterText widens the description and pattern and joins them with nulls. ChosenPaths converts each selected path back to UTF-8. EditText widens text before inserting CR before each LF. ReportBoxProc widens its captions. Box widens its text and title, and ChooseExisting, saveFile and browseFolder convert in both directions around the Win32 calls. The code works. The problem is only that at a call like Wide(request.description) or Utf8(buffer.c_str()), the names don't tell the reader which way the conversion goes, and the two names aren't symmetric.

I'll rename the pair to Widen and Narrow and the header to win/WideText.h. Verbs make the direction explicit, and Widen/Narrow mirror each other. One alternative is to keep Utf8 and pick something like FromUtf8 for the other direction. But that still names an encoding rather than the direction relative to the wide Windows API, which is what every caller here cares about. Another option is to keep the old names as aliases next to the new ones. That would leave two spellings in use, so I'd rather make a clean rename across the project in one go.

This is meant to be purely mechanical, so the conversion bodies must stay identical. A few call sites depend on details worth keeping in mind. FilterText appends L'\0' after each widened piece, so Widen must return a std::wstring that std::wstring's += can extend with an embedded null, exactly as now. saveFile and browseFolder pass buffer.c_str() and path.c_str() to Narrow. That means the conversion stops at the first null, and the fixed-size buffers aren't converted whole. The rename must keep Narrow accepting a wchar_t pointer or converting implicitly from one. Elsewhere, Widen is called with const char* captions and with app constants such as kApplicationTitle. So whatever overloads or parameter types Wide has today must carry over unchanged.

Other files change too. The main form includes the header and calls Wide in BuildWindow, MakeControl, CreateControls and FormCreate. The entry point calls win::Wide with the namespace qualifier in its error box. Both need the new include and names. The header itself and its implementation file need renaming, and so do any build or project files that list them. Some other sources probably still include the old header or call Wide or Utf8, so I'll search the whole tree for every occurrence before building. Nothing should keep compiling against a leftover old header.

Since no behaviour changes, the compiler does most of the checking: any missed call site fails to build once the old names are gone.

If there's a test for the conversion, it should pin down that Narrow(Widen(s)) returns s for plain ASCII, for text with non-Latin characters and for an empty string. It should also check that Widen of a C string and of a std::string give the same result. A check that FilterText still produces description, null, pattern, null would guard the embedded-null case. A check that EditText still turns each LF into CR LF would confirm that the helpers behind those functions didn't change.